Every table-driven test of a statement-list pass defines its own identical local row struct with a label, an input body and an expected body. The duplication is noise and lets the tables drift apart. The row shape should live in one place, alongside the shared checker, so every pass test uses the same type.

Right now the shared helper expectListPass is a template over any Rows type. Each test builds its own struct Row with what, input and expected, then passes a vector of it in. That is true for SplitExcepts, MergeImports, AssignTuples, RebuildTargets and RebuildDefinitions, and probably for other pass tests too. The helper already says in its comment what a row must be, so the layout is effectively fixed. The copies add nothing.

I'll declare a ListPassRow struct next to expectListPass in the shared test header. The helper will take a const std::vector<ListPassRow>& instead of a generic Rows, and only the Pass stays a template parameter. I prefer this to keeping the template and just adding the type, because a concrete parameter documents the expected shape, and the existing brace-initialised tables need only their vector type changed. Each test then drops its local struct and declares its rows as a vector of ListPassRow. I still need to grep for any other expectListPass caller whose row type differs. Test behaviour stays the same: each input becomes its expected list, and running the pass a second time changes nothing.